When frames are merged with the previous frame, every pixel that repeats what is already on screen is overwritten with the transparent index. Its real colour index is lost. These pixels should instead be marked as "don't care" and keep their original index. They must still count as showing nothing for cropping and for spotting empty frames. Keeping the index leaves later stages free to write whichever value encodes best, either the transparent index or the pixel's own colour. That should give smaller output without changing what the animation looks like.

Today `MergeWithPrevious` compares each pixel of the current frame with the previous frame through colour keys. This works even when the two frames use different colour maps. When the colours match, it picks a transparent index with `ChooseTransparentIndex` and writes that index into the pixel. Everything downstream then finds "nothing here" by comparing raw pixel values with the transparent index. `CropTransparentEdges` scans columns and rows for that value, and `AllPixelsAre` tests a whole frame. The overwrite throws information away. A pixel equal to the previous frame could legally carry either value, but once it holds the transparent index the encoder has no choice left.

So the frame should remember which pixels are wildcards and leave their index alone. The question "does this pixel show nothing?" then changes meaning. It is true when the pixel is a wildcard or when it holds the transparent index. I'll route the cropping scans and the empty-frame check through a per-pixel `ShowsNothing` query on the frame instead of raw byte compares, and rename the helper to match. Cropping can no longer just memcpy the pixel rows and shift the frame. The wildcard marks have to move with the pixels, so the frame itself should do the crop through a single `CropTo` call. The order matters: it must shrink before it moves so the frame stays inside the screen. The frame should also still release its rendering afterwards, as the current code does. Other code that reads pixels against the transparent index probably needs the same look.

The tests should pin down several things. A repeated green pixel becomes a wildcard, still reads as index 1, and reports that it shows nothing. A blue-over-red pixel is not a wildcard and keeps index 2. When the maps differ, the transparent index is 2 and pixel 0 is a wildcard. A frame following one restored to previous is compared with frame 0, so its pixel 0 is a wildcard while pixel (1,2) stays 2.